Scanned pages are saved as JPEGs that do not state the resolution they were scanned at. Without it, cards cut from a page lose their real-world size. Each saved page should carry the dpi the scanner actually reports using.

Today the scanner tool encodes each page and writes the bytes as they come out of the encoder. The JFIF header therefore holds whatever default density the encoder puts in, not the resolution the device reported. The resolution is already read back in configure for the log message, so I can keep it as a rounded 16-bit value and pass it down to scan_page. I will do that only when it falls between 1 and 65535, and otherwise use 0.

I prefer patching the encoded bytes in the page writer over asking the encoder for a density. It keeps the encoding separate, and a JFIF APP0 header has fixed offsets. I set the units byte at 13 to dots per inch and write both X and Y density big-endian at 14 and 16. I touch the buffer only if it begins with SOI plus an APP0 "JFIF\0" segment of length 16, is at least 20 bytes long, and the dpi is non-zero. Otherwise I leave it untouched rather than risk corrupting it. A test should read the header of a saved page and check that both densities equal the device's dpi, with units set to 1.